The charts can draw points and markers but have no way to show uncertainty. The simulated measurements now carry a variance for each point, and they need vertical error bars so readers can judge how well a curve is determined. On log axes, bars whose lower end falls to zero or below must still draw sensibly.

Today the chart code has plot_points, plot_markers and mark_point, and all of them use drawable() to skip values an axis cannot show. Simulated segments now carry per-point data and variances, so I want a companion next to plot_markers that takes xs, ys and errors plus a colour. For each point it adds one vertical line_element, in the given colour with stroke-width 1, from y − error to y + error. The loop stops at the shortest of the three vectors. It skips a point when its x or y fails drawable() or when its error is not finite.

The tricky case is the lower end. On a log axis, y − error can be zero or negative, and then drawable() rejects it. I do not want to drop the whole bar, because a huge relative error is the very thing to show. So an undrawable low end runs to y_axis.min, and otherwise the low end is clamped up to min with fmax. The top is clamped down to y_axis.max with fmin. I keep the clamping inside this function and do not widen drawable() itself, since the other plotting functions depend on how it behaves now. The header comment has to describe the log-axis behaviour. Tests should pin down a bar clamped at both ends, a log-axis bar reaching ≤0 that ends at the bottom of the plot area, points skipped for a non-finite error, and vectors of unequal length.